The encrypted secrets file store needs three fixes.

First, its permission handling should only ever take rights away. It should remove group and other access from the file and its folder, but never give back a right the user removed. A file or folder the user made read-only should stay read-only.

Second, saves that were cut short leave temporary copies of the secrets file beside it. They are still encrypted, but they hold old secrets, and nothing clears them today. Opening the store should remove them and leave every other file alone.

Third, callers need a way to list the account names in a group.

The store already closes a file that is open to others: the existing test expects mode 0600 after a save. What I need to settle is how it gets there. If it simply forces 0600 on the file and 0700 on the folder, a user who made the file 0400 or the folder 0500 gets write access back the next time they save. That turns a private-ness fix into something that overrides the user's own choices. So the rule I want is to mask the existing mode down to the owner bits: keep what the owner has and drop everything for group and others. Setting fixed modes is the obvious alternative, but it is exactly what breaks the read-only cases.

The test is a table of folder and file modes as the user left them, with the modes expected after a save. The cases are: open to all (0777/0666 becomes 0700/0600), group-readable (0750/0640 becomes 0700/0600), already private, a 0400 file that stays 0400, a 0500 folder that stays 0500, and both read-only for everyone (0555/0444 becomes 0500/0400).

With a read-only folder the save probably cannot create its temporary file, so it may fail. The test ignores the save's result and checks only the modes, which means the tightening must happen even when the write itself does not. I compare against the 07777 mask rather than 0777 so that no stray setuid, setgid or sticky bit slips in. After each case I put the folder back to 0700, or the next remove_all would fail.

Leftovers come from the write-then-rename save. A temporary name beside the file apparently takes the file's name plus a dot and a six-character suffix, judging by names like ".secrets.keychain.AbC123". When a run dies mid-save, that copy stays behind holding an older encrypted state. I want the cleanup to run when a store is opened, and to match the name exactly: this file's name, a dot, and exactly six alphanumeric characters. The test plants two such leftovers filled with real file bytes, so content cannot be the test of whether something goes. Beside them it keeps "notes.txt", a seven-character suffix (".secrets.keychain.toolong"), and the same suffix on another base name (".other.keychain.AbC123"). All three must survive. The real file must survive too, so I check that the secret still reads back afterwards. The property-list stored-file code appears to have a similar rule for interrupted saves, and it is worth a look to see whether the matching can be shared.

Listing names of a group is new. An empty store must return an engaged, empty list, not a failure, so callers can tell "no accounts" apart from "could not read". The default group "" must hold "a" and "b" but not "c", which sits in "group". I sort the result before comparing, because I do not want to promise any order. I read the names through a fresh store opened on the same file, so the test covers what was written to disk rather than in-memory state.

A wrong password must fail the listing the same way a lookup fails, filling the optional error with kErrSecAuthFailed. Without that, a bad password would look like an empty group.

The two new headers, algorithm and vector, are for the sort and the expected vectors.